Whether a ScriptDynamicObject that resolves members by names reads them plainly (without effects) is worked out again on every ask, which costs time on hot member-read paths. Once found, the answer should be remembered per object. It must also stay correct when the names type is set again.

Today the object keeps its names type in namesType_. It also keeps two small cached answers beside it. readsPlainly_ says whether the names type's GetMemberValue reads without effects. ofNamesType_ caches IsOfNamesType as 0 for not found yet, 1 for yes and 2 for no. The IsPlainByNames question probably combines these facts and is recomputed each time. I want a third mutable uint8_t, plainByNames_, using the same tri-state convention. I place it in the same padding after ofNamesType_ so the object does not grow. A bool plus a separate "known" flag would cost an extra byte and read less like its neighbours.

The edge case is invalidation. When SetResolvesByNames sets a new namesType_, it already clears readsPlainly_ and ofNamesType_. It must clear plainByNames_ too, or a stale "yes" would survive a type change. The call that marks reads as effect-free probably changes the answer as well, so it needs a look for a reset. IsPlainByNames itself must fill the cache on first ask. A test should ask IsPlainByNames, then set a different names type and ask again, and check that the answer changes.